Two XML loaders in the config code each carry their own copy of the machinery that collects Mini-XML parse errors and throws away a document that parsed with errors. They can drift apart: a fix to one is easily missed in the other. Loading should keep behaving as it does now, with errors joined and bad documents rejected, but it should be defined once and shared.

In this file, LoadDocument opens the stream, then sets up a ParseErrorCapture. That object clears a thread_local t_parseErrors and registers CollectParseError as Mini-XML's process-wide error callback, which has no user data. It then calls mxmlLoadFile with MXML_OPAQUE_CALLBACK, copies the collected text into errors, and deletes the tree if any error was reported. The ParseXml loader has the same capture struct and callback almost word for word, wrapped in its own ParseFile. I'll move this into one shared LoadXmlDocument(stream, errors). It keeps the contract both callers rely on: opaque content, messages joined with "; ", null returned when errors occurred, and the caller still owning the stream. Keeping the thread_local plus a scoped callback inside that one place is simpler than trying to thread state through an API that offers no context pointer.

After the move, this file keeps only its local concerns. It closes the stream, and it falls back to "no XML content" when the result is null but no message was collected. The strerror path for a failed open stays as it is. In ParseXml, LoadXmlDocument simply replaces ParseFile, and both duplicates go away. Tests should pin down four cases: a malformed file gives null and a non-empty error string, several errors come back joined with "; ", an empty file gives "no XML content", and a valid file round-trips with its whitespace intact.